Reading a file entry's data currently works in two separate ways. One reads the whole file into the entry buffers and inflates it in one call. The other streams the data into a sink. The tests, the entry fuzzer and the benchmarks use only the in-memory way, so the streaming path they do not reach goes unchecked. There should be one way to read an entry's data, and every caller should go through it.

Right now load_file_data reserves an output buffer of inflate_capacity, reads stored data straight into it, or reads packed_size bytes and inflates them in one call. It then points `content` into buffers.output. copy_file_data already does the same job by pushing bytes into a ContentSink, and it takes an Inflation choice. Keeping both means two sets of buffer-release rules and two error paths that can drift apart. So I'll delete load_file_data and have callers collect content into memory through a sink. The inflate fuzzer already defines a private Collected sink for this. I'll promote it to a public BufferSink in the header and make its start() clear the vector, so one sink can be reused across entries without leftover bytes.

The entry fuzzer currently skips empty files and reads the last byte. Instead it should run every non-directory entry through the sink and trap unless the collected length equals record.size, whichever path the data took. The walk test should compare the collected bytes for both the stored and the compressed entry. The large-load benchmark should ask for Inflation::one_pass so it still measures single-call inflation.